The phonebook page's File menu lets me use Save Phonebook even when the store holds no real phonebook, for example after the first read from the device failed. Saving then can write an empty phonebook over a good backup file. Save Phonebook should be offered only while the phonebook page is shown and the store holds a phonebook that came from the device or from a file. Load stays available whenever the page is shown. Separately, Edit on a group row should be refused with a beep, because a group has no number to edit.

Today `onSetActive` and `onKillActive` emit `phonebookMenuEnabled` with a single flag, and `EnablePhonebookMenu` applies that one flag to both Load Phonebook and Save Phonebook. Load and Save therefore always share the same state. Separately, `firstRead`, `readFromDevice` and `refillList` each call `setRecordLoaded(true)` once the store holds a real phonebook. That flag already controls Write, but the menu never learns about it. So a failed first read leaves Write disabled while Save Phonebook is still offered.

I'll change the signal and `EnablePhonebookMenu` to take two flags, load and save, and set each menu action separately. On activation the page emits true for load and `recordLoaded()` for save. On deactivation it emits false for both. The harder case is a phonebook that arrives while the page is already shown, from a Read or from a loaded file. Save has to be enabled at that moment, not only on the next activation. So I'll replace the three `setRecordLoaded(true)` calls with one helper. It sets the flag and re-emits (true, true) only when the page is active. That means I need an `active_` member tracking the shown state. `refillList` can run before the page has ever opened, and then it must not touch the menu. The helper's active check covers that. I prefer this to having the main window poll the page, because the page already owns both facts.

For Edit, `editEntry` should also beep when the selected entry's `groupFlag` is nonzero. This matches `ButtonStatesFor`, which allows only Group dial for a group whatever its name. Tests should check three things. Save stays grayed after a failed first read while Load is enabled. Save becomes enabled after a successful Read or a file load while the page is shown. Both are grayed on other pages.